When a report comes from Db2's own display and not from a monitor, the Pool Info tab leaves out Db2's own figures for the pool, and its graph list offers only the monitor's 22 graphs. The tab should list those figures, as captions with their values, beside the pool header and offer the extra graphs. It should look unchanged for a monitor's report.

Today the Pool Info view builds its header labels, the previous and next pool buttons, and a graph combo filled from 1 to PoolGraphTypeCount, then emits GraphTypeChosen with the index plus one. Nothing in the view can hold the pool's figure rows that a Db2 display report carries, so they never reach the user. I am giving the view a table of caption and value rows, kept in the side column under the header. I will use the shared FigureRowsView and ShowFigureRows helpers so the data set page can use the same list. The table hides itself when the rows are empty, so a monitor's report shows no empty box. Refresh fills it from page_.PoolRows().

The combo will loop up to page_.GraphTypeCount(). The signal's comment changes to say types 1..22 for a monitor's report, or 1..24 for a report of Db2's display. Names past PoolGraphTypeCount belong to this program, so they go through tr() and not DisplayText. I am adding a PoolFigures() accessor so tests can reach the table. A test should check that the table is hidden for a monitor's report and shows every caption and value for a Db2 one. It should also check that the combo holds 22 or 24 entries, and that picking the last entry emits 24.